When a sync conflict sets the local file aside and the server then refuses the long conflict-copy name, the whole pass fails. Some servers reject names far shorter than local file systems allow, with a 4xx or a 500. The copy should be retried once under a shorter conflict name. If it is still refused, it should be left out and listed with its reason, and the rest of the sync should go on.

Today `conflict` renames the local item through `set_aside`, which bounds the name at `kNameMax`. It uploads the copy and returns any upload error as it is, so one refused name ends the pass. I'll move the sending into its own `send_copy` step. `set_aside` gets an optional byte bound on the name that defaults to `kNameMax`, and `conflict_name` takes that bound too. When the server refuses and the name is longer than a short common limit (143 bytes), I rename the copy shorter, drop the note of the begun upload under the old key with `end_upload`, and try once more. A network failure must not trigger the rename, because part of the copy may already be on the server. Any error left at the end goes through `skip_if_item_failure`.

To decide "refused for this item alone" before retrying, I need the same test `skip_if_item_failure` uses. So I pull it out into `concerns_item_alone` instead of copying the expression. `send_copy` takes `SetAside` by reference, so the struct has to be forward-declared before it. Tests should cover a refusal followed by a rename and a success, a second refusal that is skipped and listed, and a network error that is not renamed.